The task-catalogue source and its header do not follow the project's formatting style. Lines are wrapped at a narrower width than the rest of the code, and the small one-line helper is laid out differently from other functions. The files should be reformatted to the shared style so that they read like the rest of the project and automated formatting checks do not flag them. As part of this, the string returned when renaming a CREATE TABLE statement should be built so that it converts cleanly to the function's result type.

Most of this is layout. The single-line `Quote` wrapper that calls `Database::QuoteIdentifier` becomes a normal braced function body. The query string in `SelectTaskByDisplayName` now fits its `.arg(...)` call with all three quoted identifiers on one line. In the header, the `SelectTaskByDisplayName` declaration collapses onto one line, and the trailing comments in `TaskRecord` are realigned. None of this changes behaviour. The SQL text, the bound `displayName` parameter, the empty-result path and `RecordOf` on the first row all stay the same.

The one place that needs thought is the success return in `RenameCreateTable`. It concatenates a `QStringLiteral`, `Quote(newName)`, a `QLatin1Char` and `createSql.mid(i)`. If Qt's string builder is active for this target, which it probably is given the fix, that sum is a builder expression rather than a `QString`. Turning it into `Result<QString>` would then take two user-defined conversions in a row, and C++ will not do that implicitly. Wrapping the whole expression in `QString(...)` makes the first conversion explicit, so the code builds either way. I prefer this to splitting the concatenation into a local variable because it keeps the statement as it is. The built text is unchanged: "CREATE TABLE ", then the quoted new name, a space, and the rest of the statement from the opening parenthesis. Existing tests of the renamed CREATE statement should still pass as they are, so no new test is needed.